The code is formatted inconsistently from file to file. Line breaks around assignments, constructor initializer lists, lambdas and argument lists vary, and closing namespace braces carry no comments. We want one uniform style across the project so that diffs stay small and reviews stay easy.

In this header, BadPortText is one of the static string constants that do not fit on a single line; Instruction is another. Today it breaks after the equals sign and puts the QStringLiteral on the continuation line. Other files do the opposite in places: LogWriter::HeaderLine breaks inside the call instead. I am settling on one rule, applied everywhere, that a wrapped assignment breaks before the equals sign with the operator leading the continuation line. That means BadPortText moves its "=" down. The string text itself must stay exactly as it is, odd wording included, because changing the message would be a behaviour change in a formatting pass.

The same pass touches the other files. Initializer lists get leading commas, short lambdas are pulled onto one line, and argument lists are repacked to a wider line limit. Closing namespace braces gain "// namespace" comments, including on anonymous namespaces. Nothing here should change behaviour, so the check is simply that the project builds and the existing tests pass unchanged.